The benchmark helper that reports the first paint of the watched window gives only two figures: the monotonic time of the paint and the processor time the process has used so far. It says nothing about memory, so a startup benchmark cannot show how much resident memory the program needed to reach its first picture. We want the same first-paint report to also carry the process's peak resident memory up to that moment, so memory growth at startup can be tracked next to the time figures.

Right now the event filter in ReportFirstPaint waits for the first QEvent::Paint on the watched window. It sets painted_ and prints "first-paint" followed by nanoseconds(CLOCK_MONOTONIC) and nanoseconds(CLOCK_PROCESS_CPUTIME_ID), then flushes stdout. If quit_ is set, it queues QCoreApplication::exit(0). Both figures are read at the moment of the paint, so this is the natural place to take a memory reading too.

I'll call getrusage(RUSAGE_SELF) there and add ru_maxrss as a third field. It gives the high-water mark rather than current usage, and that is the figure worth comparing across runs. It also needs no parsing of files under /proc. On Linux, ru_maxrss is in kilobytes, so the output and the comment should call it KiB. The type is long, so the format specifier has to be %ld, not %lld. I'll zero-initialise the rusage struct so that a failed call prints 0 rather than garbage. The comment above the class has to describe the new field, and it must keep the explanation of why the monotonic and CPU times are there.

Adding a field to the line changes the output format. Whatever runner parses "first-paint" lines probably splits on whitespace and expects exactly two numbers, so it still needs a look and will likely need to read and record the third value. A test should check that the line has three integer fields after the tag, that the peak value is positive, and that quitting after the paint still works.